In the test where an exception fails one file while the conversion run carries on, the check that each file's end is reported exactly once sits apart from the per-file checks, after a second loop. Fold it into the single per-file loop, so a failure names the file it concerns.

Today the test in ConversionRun, AnExceptionFailsItsFileAndTheRunGoesOn, loops over the files and checks each result's state and the captured output under SCOPED_TRACE(i). Then, after the failure count and cancelled flag, it sorts cells.ended, asserts its size matches files.size(), and walks the files again comparing each entry to (i, expected state). That second loop has no SCOPED_TRACE, so a mismatch reports only a pair. The two loops also repeat the same iteration.

I'll move the sort and the size assertion ahead of the per-file loop and compare cells.ended[i] inside it, under the existing trace. The ASSERT_EQ has to come before the loop so indexing stays in bounds. I'll give it a message saying each file's end is heard once. Sorting still makes the comparison independent of the order in which ends arrive. The failures and cancelled checks stay as they are.